In the playlist builder, searching by country and searching by year use two copies of the same loop that move matching songs from the available list into the playlist. They should share one behaviour, so a fix to one search also reaches the other.

Right now `SearchCountry` and `SearchYear` each walk `AvailableSongs` row by row. When a row's text in their column (`CountryColumn` or `YearColumn`) equals the wanted value, they call `moveRow` into `AddedSongs`. Otherwise they advance the row index. Then both call `sortList(AddedSongs)` and `updateButtons()`. The only difference is the column. Any change to the matching, the sorting or the button update must be made twice, and the two can drift apart.

I'll pull the loop into a private helper that takes a column and a value, declare it in the header next to `moveRow` and `moveSelected`, and reduce both searches to a one-line call. That keeps their public signatures, so `onCountryChosen` and other callers probably need no change. The loop must keep not advancing `row` after a move, because `moveRow` removes that item and the next one takes its index. A test should pin that consecutive matching rows are all moved, that non-matching rows stay, and that `AddedSongs` ends up sorted.